The UDP client's handler pool starts a new thread whenever a datagram is queued and no handler is idle, until the limit (64 by default). A burst of datagrams that handlers would clear in moments therefore spawns a crowd of threads for nothing. What is wanted is a pool that grows only when it must: when its handlers are actually stuck, such as a host deciding on a call, or when the backlog is far larger than they can keep up with. A blocked handler should still hold the others up only briefly. Replies must never wait behind handlers.

Today Enqueue pushes the record under m_queueLock. Unless that overflows kMaxQueued, it also bumps m_handlerCount and starts a thread whenever m_idle is zero and the count is under m_handlerLimit. Enqueue is the only place the pool grows. Any busy moment therefore adds a thread, and a burst quickly reaches the full limit even when the running handlers are healthy and draining fast.

I want growth to depend on evidence of a stall. Handlers will record m_lastTakeMs when they take a record. A new one is justified when records wait, none is idle, the limit is not reached, and one of three things holds: there are no handlers at all, nothing has been taken for kStallMs (10 ms), or the queue exceeds kBacklogPerHandler (256) times the handler count. I keep that test in NeedsHandlerLocked so Enqueue and the periodic check agree. I pull the thread start into SpawnHandler. One catch is that a stall can begin while no datagrams arrive, and then Enqueue never runs again. So the receive loop has to poll with a 10 ms timeout instead of 2000 when records wait with no idle handler and room to grow, and call GrowHandlersIfStalled after such a poll. I prefer that to a separate timer thread, since the receive thread is already awake. Enqueue should notify only when a handler is idle.

Existing tests assumed a burst fills all 64 handlers at once. The full-queue test must first occupy every handler, waiting until busy reaches the limit, before flooding. Only then are the drop count, total minus kMaxQueued minus the limit, and handled == 0 deterministic. A test that one blocked handler causes a second to start within roughly 10 ms would also be worth adding.